The names of the matching-network kinds are written out separately in several places: the screen's choices, the command-line parser and its error message, the JSON report, and the sentence from the harmonic-limit search. Adding or renaming a kind means editing each, and they can drift apart. Every place should take its names and order from one definition.

Right now each place keeps its own list. The limit search has a KindName switch and a kKinds array that fixes the order it tries kinds in. The screen has kKindChoices with captions. The parser has kNetworkNames, plus an error message that spells out "l, pi, t and tapped-c" by hand. The JSON report indexes a bare array by the enum's integer value, which silently depends on the enum's order. I want one table next to NetworkKind, in the header, that holds each kind's option word, screen caption and sentence name. I also want a constexpr lookup by kind, so the report no longer casts the enum to an index.

The table's order matters. The screen saves the chosen index under kKindKey, so the order has to stay L, Pi, T, Tapped-C or saved settings will point at the wrong kind. The same order is the one the search tries. The lookup should fall back to the first entry rather than have no return. The parser should build its message from the option words, using commas and a final "and", so the text stays as it is today. Tests should check that message, the JSON "network" strings, the search's reason sentence, and the screen's caption order.